Dropping a large JPEG to make a small fitted picture, around 95 dots, decodes the whole photo at full size before shrinking it. A 16000 x 2000 photo takes about 96 MB decoded whole, only to end up as a thumbnail. I want a way to load a JPEG already fitted to n dots and turned upright, without ever holding the full-size picture for ordinary baseline files. The bytes must be exactly those of decoding whole and then fitting. Cut or broken files must fail with the same messages as before.

Today `Decode` always has `Allocate` create a full-size `QImage` in Format_BGR888 once libjpeg knows the dimensions. It then reads the scanlines straight into it. There are two loops for that. CMYK goes one row at a time through a scratch row and `CmykRowToBgr`, and everything else goes `RowBatch` rows at a time directly into the picture's bits. A caller that wants a fit, the drop path with `LoadJpeg` followed by `FitToSize(picture, n, turn)`, pays for the whole decoded picture. A fit that shrinks a picture only needs its rows one after another, so most of that memory is wasted.

The imaging side now has `StreamingStretch`, which does the first pass of `SmoothStretchTurned` row by row and promises identical bytes. `FittedSize` gives the target size for a stored size and a turn. `Start` returns null when the first pass enlarges or nothing changes, so that case falls back naturally to the whole-picture path. I thread an optional `fitTo` through `Decode`. A public `LoadFittedJpeg(path, n)` passes it. `LoadJpeg` and `LoadFittedJpeg` share the file reading with its two bytes of room, so the read is factored out.

The decision belongs in `Allocate`. It already runs outside the setjmp's reach and before any libjpeg call resumes, so it can allocate and catch `bad_alloc` into `Outcome::NoMemory`. At that point the EXIF orientation and `multipleScans` are known. I don't stream progressive files. libjpeg keeps every coefficient until the last scan anyway, so little would be saved. Also, with progressive files we only learn after decoding stops whether the data was whole: the `consumed`/`junkBeforeEnd` check that raises `JWRN_JPEG_EOF`. Streaming rows that later turn out partial would be wasted work.

I'm merging the two read loops into one `ReadRows`. It always works in batches. When streaming, it writes into a band of `RowBatch` rows allocated from libjpeg's `JPOOL_IMAGE`, which is freed with the decompressor even when it longjmps out. After each batch it calls `AddRow` per row. For CMYK, the ink rows become a batch too, converted into either the band or the picture's row. Because `AddRow` is noexcept and allocates nothing, calling it between libjpeg calls can't leak or throw across the jump. After `jpeg_finish_decompress` and the existing checks, `Decode` calls `Finish()` if it streamed. Otherwise, when `fitTo` is set, it calls `FitToSize` with the EXIF turn. The colour space from the ICC profile is applied in both cases. A `got == 0` still errors out with `JERR_BAD_STATE`.

Edge cases: a negative `fitTo` is clamped to 0 for the job, so nothing streams. The fallback `FitToSize` then throws for n below 1, as `FittedSize` documents. Single-row and single-column pictures, odd widths, and spans that cross libjpeg's 8- or 16-row bands all need to produce the same bytes. A truncated baseline file fails partway, after rows have already been streamed. The `unique_ptr` in `Decode` owns the stretch, so it is released when the error path throws.

Tests should compare `LoadFittedJpeg` against `LoadJpeg` plus `FitToSize`. They should cover many sizes, including enlarging ones, all five test forms (baseline, 4:4:4, greyscale, Adobe CMYK, progressive), and all eight orientations. A baseline file cut, or given an inserted end marker, at several points in its scan must give the same "JPEG エラー #" message as the whole-picture path. A child process dropping a 16000 x 2000 baseline photo should show a peak far below 96 MB, and a cut version should leave nothing of the fit's memory behind. A bench `peak` mode is useful for comparing against the whole-then-fit path.